The test that checks what a start lists in the file manager entries runs all of its registry cases in one loop inside a single fixture. Each case inherits the registry, the data folder and the file modes the case before it left behind. So the result can depend on case order and on who runs the suite, for example when a hive made read-only by one case must be rewritten by the next. A failing case is also hard to isolate. Each case should start from a clean registry and data folder and pass or fail on its own.

Today the test walks a table of five cases inside one fixture instance. For each case it stores the classes hive under Root, sets that hive's mode to 0644 or 0444 depending on `classesWritable`, deletes the HKEY_CURRENT_USER hive file by hand, stores a mask if one is given, registers the folder verb for Program and compares `MimeTypes()` with the expected text. Nothing else is reset between iterations. The fourth case leaves the Root hive at 0444 just before the fifth case calls `StoreHive` on the same path. Whether that write works probably depends on whether the suite runs as root, and the other test work in this area is making the suite run without root. The `chmod` result is not checked either, so a failed mode change would only show up later as a confusing mismatch. The manual removal of the HKEY_CURRENT_USER hive is itself a sign that state was leaking and was being patched over one file at a time.

Rather than add more per-iteration cleanup, such as restoring the mode, clearing the mask and removing more files, I make the table drive a value-parameterized test. I move the case struct and table to namespace scope, derive a class from both `FileManagerEntriesTest` and `WithParamInterface`, and instantiate it with `ValuesIn`. gtest then builds a new fixture for every case. Each case gets the registry and data folder that the fixture's setup makes, so the hand-written removal of the HKEY_CURRENT_USER hive can go. Cleanup no longer has to track every file a case might touch, and each case is reported on its own line.

I keep `SCOPED_TRACE(c.name)` so a failure still names the case in words, since the generated test names only carry an index. I also wrap the `chmod` in `ASSERT_EQ(..., 0)`, so a mode that cannot be set stops that case at once instead of skewing the expectation. The expected strings, including "absent" for the case with nothing to list, stay exactly as they are. The struct holds a `std::string` built from `Registered + TxtVerb`. That makes the table a namespace-scope array with dynamic initialization, which is fine for `ValuesIn` because it runs after those initializers.

As for what the test pins down, each of the five rows must give its listed MIME types, whatever ran before it. A read-only hive from the "folder verb that cannot be written" row must no longer reach the "nothing to list" row. The other tests in this fixture are left alone. It is still worth checking that the fixture's teardown copes with a 0444 hive left in its folder when the test is not run as root.